JPEG XL photos often lose their Exif and XMP when opened. A container may place these metadata boxes after the picture data, and the loader stops as soon as the first frame is decoded, so metadata stored late in the file never arrives. This is common with animations. A plain Save cannot then write the camera data back.

The loader should find Exif and XMP wherever they sit in the file. It should also record whether the JPEG XL file stored its picture losslessly, so Save can keep that. A damaged or truncated file should still open, with a note that its metadata may be incomplete.

Right now `DecodeJxl` subscribes to `JXL_DEC_BOX` on the same decoder that produces the pixels. It handles Exif and "xml " boxes inside the main event loop and breaks out as soon as `JXL_DEC_FULL_IMAGE` arrives. The comment says so plainly: boxes after the first frame are not waited for. A file that puts its metadata after the codestream therefore loses it. There is a second problem. A `JXL_DEC_BOX_NEED_MORE_OUTPUT` with no box buffer set turns the whole load into "the JPEG XL file is damaged", even though the pixels may be fine.

One option is to keep the single decoder and keep looping after the first frame until `JXL_DEC_SUCCESS`. For an animation that means the decoder still has to get through every later frame to reach trailing boxes. That costs time and memory for data I throw away. It also ties a metadata problem to picture failure.

So I'll do a separate pass. A small decoder subscribes only to `JXL_DEC_BOX`, with box decompression on so "brob" boxes yield their inner Exif or XMP, and walks the same input without decoding any frames. The main decoder then only needs basic info, colour encoding and the full image. All the box state (the chunked buffer, `finishBox`, the size cap) moves into the new reader. The reader returns the Exif and XMP contents plus flags the caller turns into notes.

The edge cases are as follows:
- Only the first Exif and the first XMP box are kept, as before.
- A box that would grow past the 4 MiB cap is dropped with the too-large note, and walking goes on so later boxes are still read.
- If the box walk fails, or asks for more output with no buffer set, any box read only in part is cleared, not kept half-filled. The result is marked broken. The picture still opens, with a note that its metadata may be incomplete.
- If the box decoder can't even be set up, that counts as broken too.

The call happens only after `haveImage`, so a file with no picture still fails with its existing message.

For the lossless flag, the header now has `PhotoMetadata::sourceLossless`, which should be true for a lossless JPEG XL. The signal available from the basic info is `uses_original_profile`. Lossless coding keeps the original colour space, while lossy VarDCT works in the perceptual one, and the reference tools go by the same sign. A losslessly repacked JPEG also carries that flag, but its pixels are only as good as the JPEG was. So the box walk also watches for a "jbrd" reconstruction box and clears lossless when it sees one. `sourceQuality` stays empty here, since it is documented as JPEG-only.

Tests should cover these cases:
- A JPEG XL whose Exif and XMP boxes come after the codestream still yields them, including an animated file.
- A Brotli-compressed "brob" Exif box is read.
- A lossless encode sets `sourceLossless`; a lossy one and a JPEG-reconstruction file do not.
- A file truncated inside a trailing metadata box still opens, drops that box, and carries the damaged note.
- An over-limit box gives the too-large note while a later XMP box is kept.

It is worth checking that `AddOffsetExif` still receives the Exif box exactly as before, offset first and then the TIFF header, so orientation handling downstream keeps working.